Saving through a dangling symbolic link does not create the file the link names; the link itself probably ends up replaced by a regular file. Writing through such a link should create its target, relative to the link's directory, and leave the link in place.

Today `QSafeFile::Open` calls `lstat`, and if the path is a link it calls `realpath` to find the real target. `realpath` fails when the final file does not exist, so for a dangling link `target_` stays the link path. The later `stat` then finds nothing, and the commit probably writes a regular file over the link. I will stop relying on `realpath`. Instead I will follow the chain with `readlink`: an absolute target is taken as is, and a relative one is joined to `directoryOf` the current link. This resolves each hop even when the last file is missing. A bound of 40 hops keeps a link loop from spinning forever, and a failed `readlink` ends the walk.

The test puts the link in a subdirectory with a relative target. That proves "made" is created beside the link, not in the working directory. It also checks the file's contents and that `lstat` still reports a link afterwards. Separately, `LogFile::ExportLog` formats `target.Error()`, which may be zero on some failure paths. I will fall back to `ENOMEM` there so the warning never names success as the reason.